When a task's queue file is opened and some lines turn out to be damaged, they are quietly repaired or dropped. The user is never told, and the repairs are not saved back unless a journal was also replayed. The task's found, saved and error counters are taken from the task file, or from the journal, and can disagree with the entries actually loaded after a crash or a repair. Opening a queue should warn the user once, naming the file and how many lines were damaged. It should keep the counters consistent with the loaded entries and make sure repairs get written out.

Today `LoadQueue` calls `loadFile` on the attached queue and only acts when the result succeeded and `journalRecords > 0`. In that case it copies all seven counters from `loaded->counters` into the task and marks the queue dirty. Otherwise the counters stay whatever the task file said. This also holds when the queue file had damaged lines, so the pages found or saved can differ from what the queue holds. A repair alone never sets `QueueDirty`, so the fixed file is not written back. `repairedLines` and `droppedLines` go unreported, apart from being in the returned report.

I want the entries to be the source of truth. When `loaded` succeeded and `loaded->loaded` is set, I take found, saved and error counts from `task.queue().entryCounts()`, whatever the journal or task file claims. `BytesDownloaded` cannot be derived from entries. I keep the task's value unless the report carries counters, and then use the journal's figure. That also means I no longer dereference `counters` blindly. Trusting the journal's recorded counters for everything, as now, would still leave a damaged-but-unjournaled load inconsistent. When nothing was loaded, for example when no file exists, I return early and leave the counters alone. Dirty is set when either journal records were replayed or lines were repaired.

The warning goes through `task.app().hooks().showMessage` with `MessageKind::Warning`, built by a small helper in the anonymous namespace. It yields nothing when `repairedLines` is zero, and picks "line" or "lines" by count. It says just "repaired." when nothing was dropped. Otherwise it splits the count into repaired and left out. That subtraction probably relies on dropped lines being counted within `repairedLines`; `loadFile` still needs a look to confirm this. The header comment for `LoadQueue` has to describe the warning, the counter source and the new dirty rule.

Tests should cover several cases. After loading a queue whose task-file counters disagree with its entries, the counters should match the entries. `BytesDownloaded` should come from the journal when one was replayed and be untouched otherwise. A repair with no journal should set `QueueDirty`. A clean load should produce no message, and a missing file should change nothing. The message text should be checked for one damaged line, for several, and for the mixed repaired/dropped case.